The secondary windows have texts that open something, such as a folder or an address, and they look like the main window's help link: underlined, in the link colour, with the hand cursor. They are only ordinary labels, though. Tab never reaches them, so a keyboard user cannot open them, and nothing shows when one would have the focus. I want a proper link text. Tab should stop on it in turn with the other controls and draw a dotted frame round its text while it has the focus. Enter or Space should open it, and on the link Enter should do this rather than press the window's default button. It should still wrap long texts such as folder paths, sit on its parent's colour, and show disabled text when disabled.

Today these link texts are probably plain labels styled to look like links. A label is a graphic control with no window of its own, so it cannot hold the focus, and Tab skips it. Restyling the label cannot fix that. I need a windowed control, so I'll derive a TLinkLabel from TCustomControl. In its constructor it sets a Tab stop, the crHandPoint cursor, and the parent's colour, so it still stands on the window the way a label does. It needs its own WordWrap, because the result window's folder path must break between words inside the control's width.

Painting fills the client area with Color() and draws the caption underlined in clHotLight. When it is disabled, EnabledWithParents() is false and it draws the disabled text instead. The focus frame should enclose the text, not the whole control. So I measure the text with a TextExtent that adds a small margin on each side (LinkFrameX and LinkFrameY), and clamp the frame to Width() and Height() so it never leaves the control. The measuring is done on a one-pixel bitmap's canvas. The bitmap is made on first use and kept in a mutable member, because TextExtent is const. I'll make TextExtent public so the layout checks and tests can measure with the same flags the paint uses. Those flags include DT_NOPREFIX, because a folder name may contain "&" and must not turn into a hot-key mark. With word wrap, the measuring width is the control's width minus both frame margins, and at least 1. An empty caption is measured as a space, so the control still has a line's height.

For keys, I let TCustomControl::KeyDown run first. Only Enter or Space with no shift state then zero the key and call Click(). Zeroing the key is meant to keep Enter from reaching the default button, but I still need to check that the form's dialog-key path honours this. Ctrl+Space, letters and Tab stay with the window. DoEnter and DoExit invalidate the control so the frame appears and disappears with the focus, and TextChanged invalidates it too. Elsewhere, the header comment and the class declaration need updating. The layout checks should flag a link label whose extent, frame included, exceeds its bounds. The result window test should compare TextExtent with the height instead of a fixed two lines.

The test should build a form with a default button and a link, then check the hand cursor. It should check that Tab moves from the button to the link and that the link then has the focus. It should check that the link colour shows and the parent's colour fills the corner. It should check that the focused image differs from the unfocused one only on the outline of the extent, and on a fair number of pixels. It should check that Enter and Space each open the link once, that 'A' and Ctrl+Space do not, that the default button is never pressed, and that Tab moves on from the link back to the button.